The session window class does everything at once: it holds the settings and the driver, runs the one-millisecond data pump and the reconnect timer, keeps the screen, the history and the capture file, captures the factory password and drives YMODEM and redirect transfers, all inside a QWidget. Nothing about a session can be run or tested without building the window. The host callbacks also hand the window itself around. I want the session's behaviour to live apart from its widgets, so that the window only draws the session and forwards user input, and so that tests and benchmarks can drive the session directly.

Right now TChildFrm is both the view and the session. Its header pulls in the screen, the history, the driver factory, the session host and the driver headers. It owns a ztScreen, a ztHistory, the ztSessionSettings, the unique_ptr to the ztDriver, two QTimers for the pump and the reconnect, and a long list of flags: connected, linked, ready, serial port, emulated, secure tunnel, cancelled, modified. It also keeps the transfer timeouts, the password fields and a disconnect counter that lets a pump tick notice a disconnect it caused. Public members such as ProcessDataTimerTimer, SendBytes, ScreenText, History, PasswordArmed and ScreenActionTaken are exposed partly so tests can reach into it. The host interface takes TChildFrm* in UpdateControls and in the YMODEM commands, so the host is tied to the widget class too.

The root problem is that the logic and the drawing share one object. I will move everything that is not a widget into a separate ztSession that lives in its own header. TChildFrm keeps a unique_ptr to it and exposes it through Session(). The ztSessionView overrides become one-line forwards: FillState, Settings, Modified, IsConnected, the connection-kind queries, SerialNumber, TransferKind, Driver, KeptPassword, Connect, Disconnect, the display mode, the config menu and actual values, the function keys, the YMODEM and redirect starts, and Save/SaveAs. I also add Logic() to the view interface, so the main window can reach the session object without knowing the window class. EnterCommand stays a real method on the window because it needs user input. TerminalKey, TerminalPaste, TerminalMemoClick, ClickedOn and CancelXfrBtnClick stay on the window as the widget-side handlers.

I could have split this differently. One way is a mixin, or making the session a QObject base of the window. That still ties tests to a widget. A plain owned object with a narrow view on top keeps one direction of knowledge. The session reports changes, and the window redraws through ShowState, ShowScreen, ShowStatusScreen and AppendHistory, where AppendHistory takes a ztHistory::FlushResult. A new Wire step connects those updates in place of the timer slots the window used to own. The window keeps only the shown_ copy of the screen text, so it can tell whether the memo needs updating.

The host interface changes with this. UpdateControls takes a ztSession*. The two YMODEM commands become questions, AskYModemSendFile and AskYModemReceiveFolder, each returning a QString. Empty means cancelled, and the session starts the transfer itself. This is how a prompt from the logger acts on the session that raised it and not on another one. Connecting no longer goes through the blocking handshake loop. The driver side now offers a stepwise connector that can open on a worker thread. So the view gains IsConnecting, and every fake view has to implement it along with Logic().

There are edge cases. The disconnect counter and the closing path move into the session, so a disconnect that happens during a pump step must still stop that step before it touches a dead driver. The window's close has to let the session decide whether to save before the widget goes away. A connect that is still opening when the window closes has to hand the driver to the worker instead of destroying it while Open is still running. ztOpensAfterReceive and CaptionOf leave this header and probably move with the session, so their callers need a check.

The tests and benchmarks move to w.Session(): PumpStep in place of the timer slot, SendBytes, Screen().Text() and History(). NullHost and FakeSession are updated to the new signatures. The main-window test for the YMODEM prompt should pin down that the file or folder picked in the chooser starts the transfer in the asking session only, and that a cancelled chooser starts nothing.